Two problems in the casework client's request path. First, every attempt goes out with libcurl allowed to resend it when a kept connection closes before answering. For mutations this means a request can reach the server twice without the retry loop knowing. Mutation attempts should be delivered once, so that only the retry loop resends them. Reads should keep the resend behaviour.

Second, success bodies are parsed into a generic JSON value and then read again into documents. Each operation should read its document straight from the answer's text.

Right now send_request copies the prepared request, points its body at the prepared bytes and sends it. It has no say in the request's delivery mode, so a mutation gets the same resend-on-closed-connection treatment as a read. I'll add an http::Delivery parameter and set request.delivery from it on the per-attempt copy. It defaults to ResendOnClosedConnection, so read callers stay unchanged. send_mutation's attempt lambda then has to pass http::Delivery::Once, and the header comment should say why: a resend of a mutation belongs to the retry loop.

read_success_answer currently parses the body with read_json_document and returns a Protocol(status, Body) failure when that parse fails. I'll stop it at the size bound and return the body itself. The status, trace-context, media-type and bound checks stay as they are. SuccessAnswer then carries SecretBytes instead of a JsonValue, and decode_json_response hands answer.body.view() to the reader. Readers change to take std::string_view, so each operation's document reader now owns the strict-JSON parse. The problem reader moves to read_document_text the same way, and the json_document include goes.

The edge case to watch is malformed JSON. It must still become Protocol(status, Body) with the answer's trace id, now through the reader's failure branch in decode_json_response. Tests should pin that, plus trailing non-whitespace. They should also check that a mutation attempt is sent with Delivery::Once while a read keeps the default.